The test files are wordier than they need to be. Header and per-test comments wrap across several lines, one comment only restates where shared helpers come from, and a few loops spend extra lines on bookkeeping. I want these tests tightened so the comments are short and the code is compact. What each test checks and the values it expects must not change. Today the explanations for the brush tools, paint, raise and lower are hard to scan, and the file is longer than its content justifies.

This file compares the brush tools and terrain commands against the operations that define them. It opens with a two-line header. It declares `Count`, `Varied` and `ExpectSameAsChain`, which come from the whole-map operations' tests, under a comment saying just that. Above the filter-slot test and the paint/raise/lower test sit three- and four-line comments that describe the expected behaviour. The definitions file already marks those helpers as "Shared with the brush tools' tests", so the pointer here only repeats it. I can drop it, and the declarations explain themselves.

For the comments, I rewrap each one to fewer, wider lines and keep every fact the test name does not already state. The header says the same in one line. The erosion/dilation comment keeps the diamond of radius r with 2r(r + 1) + 1 samples, the cut at the edges, and what Generate Map takes. It loses the "each slot with its own counts" clause, which the test name already says. The paint comment keeps the half-way move with truncation, the bump 255 - f * height with f = (a^2 + c^2) / 2, the stretch, the blur, the saturating add or subtract, and that nothing outside the square changes. The new lines run to roughly a hundred characters. The sibling test files are being condensed to the same width, so that is probably within the project's limit.

In the paint loop, each pass calls `ApplyTool` and then records `map(11, 11)` and `map(12, 11)`. I can move the recording into the for-statement's increment. The increment runs after every body, including the last one, and before the condition is checked again. That gives the same five recordings in the same order, ten values in all. Within the comma expression, `++pass` runs before the insert, but the insert does not read `pass`, so nothing changes. The body then shrinks to the single `ApplyTool` call without braces. I considered a helper or lambda for the two reads, but that adds lines for no gain.

No behaviour changes, so no new test is needed. The existing expectations have to stay exactly as they are: the seen sequence 15, 5, 12, 7, 11, 8, 10, 9, 10, 9, the sum of 19, and the table of tool rows. The whole suite passing unchanged is the check that the rewrite is faithful.